With /O, if a regular file takes the output's name after the run has checked and found nothing there, the run opens it as though it were a device and writes in place. It neither reserves space nor cuts the file, so the file ends up holding the new text followed by the tail of the old one. The run should instead be refused with error 11 (ERROR_CREATE_OUTPUT) and leave the file's old text whole.

Right now open_in_place opens the name, fstats the descriptor into a local struct stat, uses it for the is_the_input check and for the S_ISCHR test that decides on locking, and then throws it away. A caller gets back only a run_error, so it cannot tell whether it opened a device, a FIFO or a regular file. open_through_kernel_link works around this by running fstat on out->fd a second time to choose start_over_old for a regular file. A caller that reaches open_in_place because the name was missing has no such check. When a regular file has appeared there in the meantime, it gets written in place.

I want open_in_place to hand back the stat it already took, through a struct stat pointer the caller supplies. That way the type a caller acts on is the same one open_in_place checked, and no caller has to repeat the fstat. In open_through_kernel_link I pass &st and drop the second fstat. The comment about what was opened moves up to the call. The header declaration has to change too. Every other caller of open_in_place has to pass a stat. The one reached after the name was found missing probably needs to refuse with ERROR_CREATE_OUTPUT when S_ISREG holds, and that still needs a look. On error returns the stat may be unset or only partly filled, so callers should read it only after RUN_OK.

A test should run with /O against an existing regular file while strace makes the first newfstatat on the output's name fail with ENOENT. It should expect failure 11 with the file's old content unchanged.